The step machine test defines its own STM32F103xB and STM8S105K4 chip descriptions. Other engine tests probably need the same chips, and copies can drift apart. The tests should share one definition of each test chip so that every test agrees on the chip data.

Right now this test file has two local factory functions, Stm32F103xB and Stm8S105K4, that build ChipInfo values by hand. The first sets flash size 128 KB, base 0x08000000, end 0x0801FFFF and 128 blocks. The second sets flash at 0x8000–0xBFFF, and an EEPROM of 1024 bytes at 0x4000–0x43FF. Chip descriptions like these belong in a shared test fixture header, not in one test, so that other engine tests can build the same chips without copying them.

I'll delete the local definitions, include EngineFixtures.h, and pull in test::Stm32F103xB and test::Stm8S105K4 with using-declarations. That way the existing test bodies keep calling the short names unchanged. The shared versions must set exactly the same fields, including FamilyCode 0xD0 for the STM8 part and 0x00 for the STM32. Otherwise the step machine expectations shift. I still need to check that the header exists with these functions in the test namespace, and that the build picks it up. The existing StepMachineTest cases passing unchanged is the check that matters.